The operator can view the log table but cannot save it to a CSV or text file. Saving should open a save dialog with the file-type choices, and because that dialog blocks, tests need a way to answer it, including cancelling, without a window appearing.

The test double for TOperatorDialogs only records ShowMessage and ShowError calls and returns at once. The interface is gaining a pure virtual for the file-save prompt, so the double has to implement it, or the tests stop compiling. The form's save path should go through this seam rather than calling QFileDialog directly. A direct call would open a modal window during tests, and the tests could neither see nor steer it.

I make the double record every setup it receives and every proposed path, and return a settable SaveAnswer. An empty answer means the operator cancelled, which matches the real dialog's contract. That lets tests check the filter and default extension that SaveDialog1 passes, and the folder and name the form proposes. They can also cover both outcomes: a chosen path writes the file, and cancel writes nothing. The real dialog does not ask about overwriting, so a test should probably check that an existing file is replaced with no prompt.